The two whole-pallet weighings, the tendal pallet and the lot-grouped label, each carry their own copy of how a pallet box is recorded and how the weighing ends. The copies have drifted apart in which cleanup steps they run and in what order. The same "Problemas ao confirmar processo. Processo cancelado!" error box and the same refusal handling are also repeated in several places. I want both pallet weighings to record their boxes and finish in one consistent way, with the failure message and the refusal path identical everywhere, so that a fix made once reaches every path.

Today `PesaPalletTendal` records each box in its own loop. It fills a `TEntradaGravacao` with the share of weight, one piece, the pallet's `idPesagem`, the box number, no own transaction and `caixaDePallet`. It then calls `gravacao_->Grava`, takes back `leitura_`, runs `AtualizaNumeroCarcaca`, and breaks on `Recusada` (applying the refusal) or on `Falhou` (keeping the error). `PesaPalletAgrupadoPorLote` repeats the same block for its single label, with a fresh sequence from `TALVO_PEC.SQ_PESAGEM_DESOSSA`, and sets `gravou` in the else branch. Both then finish with a long hand-written ending that has already diverged. The tendal path calls `fechaResumo`, `TestaNumeracaoPecas` and `AbreSessao`, while the lot-grouped path calls `AtualizaGrids` and never reopens the session. On top of that, the error box text is pasted into `lePalletGenerico`, `leGancheira`, `grava` and both pallet paths, and `recusaPeca` repeats the body of `RejeitaLeitura` except for the sound flag.

I want one helper that records a pallet box and reports whether it was recorded, with a refusal applied and a failure's text written into the caller's `falha`. I also want one helper for the end of a pallet weighing. The ending will call `Confirmado`, mark the refusal silently when nothing was recorded and something failed, and then use the existing `reiniciaLeitura` instead of the hand-listed resets. After that come the success sound and confirmation, `libera`, the error box and `mudou`. A third small helper will own the error box so every site shows the same text. For `recusaPeca`, I'd rather give `RejeitaLeitura` a trailing `som` parameter defaulting to true than keep a near-copy, and pass `gancheira` as true so behaviour matches what `recusaPeca` did, since it called `marcaRecusa(som)` with the default.

I could also have merged the two pallet functions whole. Their middles differ too much for that: a loop with weight shares and dismantling on one side, and validation against the lot on the other. Only the recording call and the tail are truly common.

There are edge cases. The helper returns true only for `Gravada`. That matches the old tendal breaks and the old lot-grouped else branch only if the result enum has just those three values, which I should confirm. In the tendal path, `AbreSessao` now runs before the shared ending, so before `Confirmado`, where it used to run after. I need to check that the acquisition object does not care about that order. The lot-grouped path still does not reopen the session, and its early return with only `libera` stays as it is. I also need to look inside `reiniciaLeitura` to see whether it covers `fechaResumo`, `TestaNumeracaoPecas` and `AtualizaGrids`, plus the USB manual focus. If it does not, one path loses a step it had.

The header needs the new private declarations and the extended `RejeitaLeitura` signature with its default. `grava`, `leGancheira` and `lePalletGenerico` switch to the shared error box.

Tests should cover a tendal pallet where every box records. It should emit `pesoConfirmado`, dismantle the pallet and leave `vLendoPalletTendal` false with `palletTendal_` empty. When a middle box fails, the loop must stop, the pallet is not dismantled, the refusal is marked without sound, and the error box shows the failure text followed by the fixed message. A refused box must apply its refusal and stop. For the lot-grouped label, success, refusal and failure should end the same way. Finally, `recusaPeca` with `som` false must not sound while still clearing the box and the manual label.